The overflow-checked helpers `multiply` and `add` in `kernels::sizes` each use an early-return `if` block to express a single condition. They should be made more compact and easier to scan, while keeping exactly the same results: nothing when the input is empty or the arithmetic overflows, the value otherwise.

Right now `multiply` and `add` both take an optional `std::int64_t` and a plain `b`. Each returns `std::nullopt` when `a` is empty or when `__builtin_mul_overflow` / `__builtin_add_overflow` reports overflow, and otherwise returns `result`. The logic is correct. It is just spread over an `if` with two returns, and the two bodies are near copies of each other. I want each helper to read as one expression: `a && !__builtin_..._overflow(*a, b, &result) ? std::optional(result) : std::nullopt`. The `&&` short-circuits, so `*a` is never read when `a` is empty, which matches today's `!a ||` guard. `result` is written by the builtin before the conditional picks it. One thing to get right is the branch types. I build `std::optional(result)` explicitly so the conditional has type `std::optional<std::int64_t>`, with `std::nullopt` converting to it.

Nothing else needs to change. The signatures, `constexpr` and `noexcept` stay as they are. Callers such as the width * height * samples product should see identical behaviour. A test should pin down four cases: an empty input gives an empty result, values near `INT64_MAX` that overflow give empty, negative overflow gives empty, and ordinary values give the exact product or sum. It should also check these in a `static_assert` so constant evaluation still works.